The upload decision cannot tell "no remote file" from "the server did not say", and it resumes or skips on size alone. An upload should append to, or skip, a remote file only when that is proven. The app's queue also needs this decision without pulling in the whole upload engine.

Today this header declares `UploadMode`, whose values are the task record's numbers, along with `UploadDecision` and `DecideUpload(flags, remoteSize, localSize)`. A `remoteSize` of -1 stands for both "none" and "not known". A failed SIZE therefore looks the same as an absent file, and a skip is trusted on matching sizes alone. I want existence to be three-valued (absent, present, unknown) and the decision to take a proof flag. The proof probably comes from MDTM: the remote part counts as proven when it is newer than the local file, as a leftover part from an interrupted upload is.

I am moving the mode, the decision and the function into their own header rather than widening this one. The app's transfer driver can then include just that header. The mode numbers must keep the values the task record expects. A table test should pin each combination of flags, existence, sizes and proof: the resulting mode, the offset, and the refusal when the remote file is larger.